When a model ID or manufacturer name contains characters beyond ASCII, the exported Zigbee2MQTT converter and ZHA quirk do not match the device. These scripts put in the text as typed. Zigbee2MQTT and ZHA, however, read the device's single-byte identity record as UTF-8. The exported scripts should match the identity these hosts actually receive from the device, while deCONZ output keeps the typed text.

Today BuildZ2MScript fills _model_ with EscapeJs of the typed model ID. BuildZhaScript fills _model_ and _manufacturer_ with EscapePython of the typed ModelId and Manufacturer. The device does not send that text. It stores single-byte characters, and zigpy and zigbee-herdsman decode those bytes as UTF-8. So "café" reaches the host as "caf" followed by a replacement character, and the signature never matches. I'll add a helper that reproduces the hosts' reading. It takes the text through ToSingleByteText, probably yielding "?" for characters beyond Latin-1, then decodes as UTF-8. Each maximal invalid part becomes U+FFFD. The valid second-byte range depends on the lead byte, so overlong forms, surrogates and code points past U+10FFFF are each replaced byte by byte. A sequence cut off by the end of the text collapses to one replacement. ASCII passes through unchanged.

I'll apply the helper only where the script matches the device. That covers the Z2M model and the ZHA model and manufacturer. The Z2M vendor and the ZHA description stay as typed, and deCONZ output keeps the text, since the tests expect that there. Tests should pin the edge cases above, plus Latin-1 pairs that form valid UTF-8. They should also check the exported scripts for a non-ASCII identity.